The host-year benchmark times only single-host views. That host is "licsrv01", with a year of minute samples. "All hosts" is the case that grows with the size of a site, and it is never measured. Nothing shows how long a year takes to paint when many hosts are pooled. The usage chart is not timed at all.

I want the same worker-to-painted-view timing for every explorer view under "All hosts". It should run on both back ends, over a realistic archive of ten host-years, at the granularity a year is normally shown in. That way regressions in the pooled path become visible.

Today `backend(which)` builds one archive per back end, lazily. It is keyed only by SQLite or PostgreSQL and filled by `storeHostYear`. `viewPainted` always asks the worker for host "licsrv01" over `yearFrom`..`yearTo`. It picks one of four widgets: heatmap, pool sizing, trend or users. It never sets a granularity, and it has no case for the usage chart. The pooled path in the worker, `queryAllHosts`, is what a site with many servers actually hits, and none of this times it. That path is also being reworked. Buckets of an hour or more are to come from each host's hourly figures rather than from millions of samples. I want a number that shows whether that reading pays off.

For the data I need ten hosts. Generating ten independent host-years in C++ and storing them through the archive would take far longer to build. It would also not make the rows any more realistic for timing. Instead I store the one host-year and then copy licsrv01's rows under licsrv02..licsrv10 with `INSERT ... SELECT` in SQL. I do this for each table the views read: `license_sample_rows`, `license_holdings`, `license_daily`, `license_user_daily` and `license_hourly`. The hosts come out identical, but every row physically exists, so the back ends scan the real 5.26 million samples.

To avoid listing every table's columns by hand, I read them from `db.record(table)` and drop `host`. That keeps the copy correct if the schema gains a column. Host names are padded to two digits with `arg(h, 2, 10, '0')`. An error from any copy is returned with the table named, and `makeBenchArchive` presumably turns it into a skip reason.

`backend` then takes a `tenHosts` flag and keeps four slots: two back ends times one or ten hosts. The ten-host archives get their own name, "tenhosts", in the work folder. The single-host benches keep calling `backend(which)` with the default, so they should behave as before. `viewPainted` gains an `allHosts` flag. With the flag set, the request carries `PoolSum::allHostsName()` and `allHosts = true`.

Every request now sets `granularity = automaticGranularity(yearFrom, yearTo)`, the granularity a year is shown in. This matters for the usage chart and for whether the pooled path reads hours or samples. The request must not fall to whatever default it would otherwise get. The usage view needs an `ExplorerChart` widget in the selector, fed with `setSeries(a.points, request.granularity, request.from, request.to)`. That in turn needs the `ExplorerChart` and `UsageSummary` headers, and `QSqlQuery`/`QSqlRecord` for the copying. I add five benchmarks, one per view with `allHosts` true. They are registered like the others: both back ends, milliseconds, real time, and a minimum time of 2. I leave single-host usage out, since the task is about pooling.

The edge cases: PostgreSQL absent still skips with its reason, because the same `skipReason` check runs for the new slots. Building the ten-host archive is done once, before timing, since the slots are static. A worker error still skips rather than reporting a bogus time.

This is a benchmark, so there is nothing to assert beyond it running. Still, the numbers should be sanity-checked. The pooled usage, pool sizing and trend views should cost noticeably more than one host but nowhere near ten times the sample scan. If it were ten times, that would mean the hourly figures are not being used.